The settings interface takes its arguments value first and key second, as in setStringForKey(value, key). That order is easy to swap by accident, and since both arguments are strings the compiler cannot catch it. Call sites also read backwards. The store should be named for what it is and should take the key first, so reads and writes match and mistakes are harder to make.

Today every setter call reads as setStringForKey("Monitor of Radio", ListenSettings::kInputDeviceKey). The value comes before the key, and the getter is stringForKey(key). Both arguments are plain strings, so a swapped pair compiles without complaint and quietly writes a key named after the value. I want the interface renamed to SettingsStore, with stringValue(key) and setStringValue(key, value). The key then leads everywhere, and every call site has to be looked at again. Simply reordering the parameters while keeping the old names would be worse, because old calls would still compile with their meaning flipped. With new names, any call I miss fails to build.

The rename covers ListenSettings::load and save, RadioSettings, the memory store used by the tests (MemorySettingsStore), the GUI harness and the test mains, which still call setStandardUserDefaults on the new type. In this test, choicesAreStored only needs its seeding call and its two checks rewritten. Its assertions stay the same: the standards key holds "zvei1,ccir1", the input device round-trips as "Monitor of Radio", and the combo box shows it as "not found". I also need to check that save still writes "-" when no standard is chosen.